The PNG decoder's up-front size check puts its raw-size computation on one line that runs well past the project's line-length limit. It should read like the rest of the codebase, which is being brought to one consistent formatting style, so that formatter checks pass and diffs stay clean.

In decode_png, the raw size is computed in one long statement. It multiplies the header height by the per-row byte count, which is width times samples times bit depth, rounded up to whole bytes, plus one. The result is compared against data.size() times kMaxInflateRatio plus 4096 before anything is allocated. The logic is fine. The statement is simply too long for the column limit that the other decoders, the PDF writer and the tests are also being reflowed to. The same long-line wrapping is being applied in the PNM and TIFF decoders.

I will break after the assignment and indent the expression as a continuation, which is the formatter's usual choice. Splitting the expression into named intermediate values would also shorten the line, but it changes more than layout, so I will not do that. The operators, their order and the uint64_t widening stay exactly the same, so behaviour does not change. Existing decode tests should still pass unchanged, and a formatter check should come out clean.